The test sources are hand-wrapped in a style that doesn't match what the project's formatter produces. Long helper calls are broken early, table rows are packed several to a line, stream chains in data functions sit on single long lines, and include order differs from the sorted form. Whenever someone formats a file they touch, they get a large unrelated whitespace churn mixed into their real edit. I want the window, commands, configuration and shared support test files brought in line with the formatter's output, with no change to any test's meaning or data.

Right now the window tests wrap long expressions by hand at a fairly narrow width. The sampleConfig and sampleConfigSaved constants split the settingsEntries arguments over three lines and hang the crlfLines continuation at a four-space indent. The showsEveryControlWithItsText_data table packs several name/text pairs onto most rows, and the QTest::newRow chains in valuesTooLongForTheirFieldAreKeptWhole_data each sit on one line. The formatter lays all of this out differently: it fills lines further before breaking, aligns a continued `+` operand under the start of the initializer, puts one brace pair per line in that table, and breaks the `<<` chains after the first string operand. The ternary in fieldsShowALongNewsgroupNameWhole is also off by one column against the `?`.

Whitespace is the only problem. Every string, argument order and expected value has to come through untouched, because these tests compare exact file bytes, and the CRLF lines, "\x80uro" and " news.caf\xe9.example " must stay exactly as written. So I reformat the whole file to the formatter's output and skip hand-tuning. Hand-tuning is what produced the drift in the first place. If I kept my own layout and added suppression comments, the files would stay inconsistent with the rest of the tree.

One spot needs real care: the control-character literal in controlCharactersInAValueAreSavedAsTheyWere. It is written as adjacent literals, "1\x01" "2\t3\x1f" "4\x7f", on purpose. A hex escape keeps consuming hex digits, so joining "\x01" with "2" would make a single escape and change the bytes. The formatter splits the three pieces onto separate lines. That is fine as long as they stay separate literals, and I check that the concatenation still yields 1, 0x01, 2, tab, 3, 0x1f, 4, 0x7f. The same point probably applies anywhere else a hex escape sits in front of a literal boundary.

The same treatment goes to the sibling files so the tree is consistent. In the commands tests, threeGroups gets the aligned `+`, and the newRow chains break after a string operand. In the shared support code, the settingsEntries parameter list is refilled, its crlfLines initializer becomes a column-aligned table, and defaultEntries collapses to one line. In the gtest configuration tests, the gmock/gtest includes are sorted, the EXPECT_EQ continuations are reflowed, and the ReadKeyTest base list is split one base per line. Include reordering is harmless there because the two headers don't depend on each other's order. The INSTANTIATE_TEST_SUITE_P value list also gets reflowed. I need to make sure no ReadCase initializer loses or reorders a field while it is reflowed.

Nothing outside formatting should move. No test names change, no data rows are added or removed, and the row order in the _data functions stays the same, so QTest row tags and parameterized test names are unchanged. The comments stay where they are, including the one above sampleConfigSaved about groups coming back newest first.

For verification, the suites should build and give the same pass/fail results as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable. I will also compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and include order differ, with particular attention to the adjacent-literal split and the long initializer tables.